The multi-column tree can only be edited in its main column. A click on the current item in another editable column starts the rename delay, but then nothing opens, and the control's edit calls only know about the generic tree's own label editor. The header never shows column images, even when an image list is set. The sideways scroll does not reliably cover every shown column. I want each editable cell to be edited in place and to write its text back. Enter, Escape, focus loss and EndEditLabel should all work, and the end-label-edit event should carry the column. Column images should appear in the header. The horizontal scroll should span all shown columns.

Today this one file holds the whole multi-column tree: the header window, the per-item cell texts and images, the rename timer, the generic-tree main window with its event re-sending and cell painting, and the outer control. When a left click is released on the current item over an editable column, the rename timer already starts for that column. But when it fires, `edit_cell` returns false unless the column is the main one, so a click on a second column does nothing. The header builds each `wxHeaderColumnSimple` from text, width, alignment and the shown flag only, so a column's image index never reaches the screen.

I am splitting the file first. The header, item, timer and main window move out, and this file becomes the container that lays out the header and the item area and forwards tree operations to them. That keeps the control's forwarding surface readable, and the cell editor it now needs has somewhere to live. The main window gets a `column_editor()` that returns the open cell editor or null, and `edit_cell` opens an editor for non-main columns. Both parts live beside the main window, not in the container. The main column stays column 0, because the generic tree draws and hit-tests from the window's left edge.

At the control level there are two edit controls to reconcile. `GetEditControl` has to return the column editor when one is open, or code holding a `wxTreeCtrl*` will think no edit is in progress. Only when no column editor is open does it fall back to the generic tree's control. `EndEditLabel` behaves like the generic tree: only one edit runs at a time, and ending ends whichever edit is open, whatever item is named. That means finishing the column editor with accept equal to `!discard_changes`. Otherwise, if the main window has an edit control, it forwards to the main window. I considered keying the end on the item. I rejected it because callers pass whatever item they have, and the generic tree does not check either.

Column changes have to reach the main window too. `InsertColumn`, `RemoveColumn` and `SetColumn` all call `columns_changed()` on it before refreshing, probably so the virtual width and the sideways scroll range follow the header's total width. `RemoveColumn` also finishes any open cell editor without accepting before the column goes. The editor holds a column index, and after removal that index may point at a different column or at nothing.

For the header images, the header reads from the control's image list, so `SetImageList` and `AssignImageList` must be overridden on the control. Each forwards to the main window and then calls the header's `images_changed()`, which redraws the column images from the new list. Without this, changing the list would leave stale images or none at all.

Tests should edit cell 1 ending in four ways: EndEditLabel accepting, EndEditLabel discarding, Enter, and Escape. They should check that an empty text is vetoed, that every end event carries int 1, and that column 0's label and the node's name stay untouched. They should check the editor's x position against the header's `column_x(1)`. No editor should open for a missing column or for a node that may not be edited. Another test should delete the item while its editor is open, or from the end-edit handler, and confirm nothing is written.